The flag that briefly stops containers from shrinking after a drag opens a shrunk one lives on the main form. Only the containers code uses it. It should belong with the containers, so that shrinking behaviour is self-contained and testable without reaching into the main form.

Today Containers reads and writes m_main.ShrinkDisabled in three places. ExpandShrunkOnDragOver sets it before calling picShrink_MouseDown. picShrink_MouseDown returns early while it is set. TimerDontShrink_Timer clears it and disables the timer. frmMain declares the field and resets it to false in Form_Load. Nothing else on the form seems to use it, though I should grep to be sure. The state is really the containers' own, so it should be a member of Containers, initialised to false, with a short comment tying it to TimerDontShrink.

Moving it means removing the field and its Form_Load reset from frmMain. The default initialiser on the new member covers the same starting state. The existing shrinking test should then check c().ShrinkDisabled instead of main->ShrinkDisabled. It should still pin down the sequence: it is set after a drag expands a tile, press does not shrink meanwhile, it is cleared by TimerDontShrink, and ShrinkBackContainer shrinks again.